FirmwareDataRow is an exported value class, but its header carries every field inline: the raw line, the parsed row bytes, array id, row number, size, checksum, verify checksum and a validity flag, plus inline accessors that read them directly. Any change to how a row is parsed or stored therefore changes the class layout and breaks binary compatibility for users of the library. The goal is for the public class to keep its current API and its cheap-copy value semantics while its storage and its parsing helper stop being part of the library's binary interface.

Right now FirmwareDataRow holds eight members directly, m_data, m_rowData, m_arrayId, m_rowNumber, m_rowSize, m_checksum, m_verifyChecksum and m_valid, and every getter except isValid() is defined inline in the header. The constructor copies the line into m_data and calls parse(). parse() checks for an empty line and for the leading ':', decodes the ASCII hex with BootloaderUtils::readFirmwareAsciiData, rejects a decoded buffer whose size is at or below rowHeaderSize, reads the array id and the two big-endian 16-bit fields, requires the announced size to equal bytes.size() - rowOverhead, and then fills in the row data, the checksum and the derived verify checksum before marking the row valid.

The problem is that all of this sits in the ABI of an exported class. Adding a field, changing a type, or moving the inline getters means rebuilding everything that links against the library. Other classes in the same bootloader area are moving to private implementations too: FirmwareData is getting a FirmwareDataPrivate, and BootloaderHandler is getting a d_ptr with Q_D. So this class should follow the same approach.

FirmwareDataRow is documented as "a copyable value", and rows are probably copied into containers, so a plain unique-owner pimpl would force either deep copies or a move-only class. A QSharedDataPointer to a FirmwareDataRowPrivate keeps the value semantics, lets copies share storage, and detaches on the first write. That differs from the QObject-style d_ptr used in BootloaderHandler, which has identity and no copying. The header forward-declares FirmwareDataRowPrivate, so the copy and move constructors, both assignment operators and the destructor have to be declared in the header and defaulted in the .cpp, where the private type is complete. Otherwise the inline special members would try to destroy an incomplete type. The getters also move out of line, and parse() gets Q_DECL_HIDDEN since it is private and should not be exported.

All state moves into the private struct. It needs to default-initialise arrayId, rowNumber, rowSize, checksum, verifyChecksum and valid to zero or false, as the old member initialisers did. That matters for every early-return path in parse(), where a malformed line must still give zeros for the fields not yet read and an invalid row. The private header has to provide this along with the QSharedData base. Inside parse(), every write goes through d->, which detaches on a non-const object. That costs nothing here because the object is freshly constructed and unshared. Reads in the const getters go through the const operator-> and do not detach.

One thing to keep in mind is the moved-from state. With a defaulted noexcept move, QSharedDataPointer leaves the source with a null d. Calling a getter on it would dereference null, which is why the header comment limits moved-from objects to assignment or destruction. isValid() keeps its exact condition: non-empty data, non-empty rowData, and the valid flag. The debug operator only uses public getters, so it needs no change.

Tests should check that a well-formed line gives the same arrayId, rowNumber, rowSize, rowData, checksum and verifyChecksum as before. They should also check that empty, colon-less, too-short and size-mismatched lines each give isValid() false, with zeroed fields for all but the size-mismatched line, which keeps its arrayId, rowNumber and rowSize. Copies should compare equal field by field, and a copy-assigned row should survive the original going out of scope. A moved-to row should keep its values, and assigning a new value to a moved-from row should work.